When Zivav Areri runs with --serve, its own terminal asks pairing requests but says nothing of the agents' permission requests. To answer a hook's question, someone has to attach a separate approver, or use the --requests tools, from another terminal. The serving terminal should work like the attached approver. It should print each permission request as it arrives, say when one ends without an answer from here, and accept "allow ID" or "deny ID [why]" typed at it. A decision made there should be logged as made "at the terminal". When serve runs as a service with no input, it should not print questions nobody can answer.

Today HeadlessController holds an AgentCore and a TerminalPrompt. runServe hooks the server's pairing-request callback to that prompt, and it feeds every typed line and the end of input straight to prompt(). Permission requests reach the terminal only in approveRequests, the attach mode. There, two file-local helpers do the work. permissionsChanged prints new open requests and requests that ended unanswered, tracking the ids already shown in a set. answerPermissionLine parses "allow ID" / "deny ID [why]" and sends a "decide" command over the ControlClient. None of that is reachable from serve. So the serve terminal cannot answer the hooks it is actually serving.

I don't want to copy those helpers. I'm moving them into a small class in the permission commands module, PermissionTerminal. It holds the output stream, the last list of requests, the set of ids shown, and an answer callback. Attach mode's callback sends the decide JSON. Serve's callback calls server.answerPermission directly with the request's id and digest, plus the reason and the "at the terminal" origin. While I'm there, the JSON-array-to-requests loop repeated in fetchRequests and the attach code becomes permissionRequestsOf. It skips entries that don't parse and returns nothing for a non-array.

In serve, HeadlessController gains a permissionsChanged method and a line method. line offers each typed line to the permission terminal first and falls back to the pairing prompt only when the line isn't an allow/deny with an id. permissionsChanged calls prompt_.askAgain() when something was printed, so the pending pairing question is re-shown below the new output. runServe registers setOnPermissions and sets askedAfter = logged, as the pairing callback does. inputEnded also goes through the controller and sets a flag. Once stdin has ended, as under a service, permission requests are no longer printed, because nobody could type an answer. Edge cases: an unknown id prints findPermission's error instead of being treated as a pairing answer. "deny" without an id falls through to the pairing prompt. Requests that end as answered are not announced.

A test should start a codex PermissionRequest hook against a running --serve and wait for the serve output to show the request. The command should carry an escape character, which must appear escaped. The test then types "deny" with a bogus id and expects the "no request waits with the id" message. Typing "allow" with the real id should make the hook print the allow decision JSON, and the log should read "allowed at the terminal".